Making "fix all" (or applying a single fix) through the quick-fix actions currently disturbs lines that the fixes never touched. When the fixes land on lines far apart, breakpoints on the untouched lines in between can be lost, and the cursor and view can shift. This matters because a fix should change only what it fixes: anything set on an unchanged line should survive it. After a fix, each line should keep its breakpoints, and the cursor and view should stay where they were. This should hold when a fix splits a line in two, and the fix should still be one undoable edit.

Today `replaceText` compares the editor's text with the fixed text one character at a time. It finds the longest common head and tail and replaces everything between them with one `insertText`, taking care not to split a surrogate pair. That works when there is a single change. With two fixes, say one near the top and one further down, the replaced span covers every line between them. Those lines are deleted and re-inserted as new blocks, so whatever the blocks carried, breakpoints included, is lost, and the cursor inside the span is moved. The existing test only checks the cursor on line 10. I want it also to set breakpoints on 3, 8 and 10 before fix-all and expect exactly those afterwards.

The fix is to replace line by line, and only the lines that differ. Each line's text is replaced within its block, from `block.position()` to just before its separator, so the block itself survives. To know which line of the fixed text belongs to which line of the old one, I use origins: for each line of the fixed bytes, the old line it stems from, both counted from 1. Fixes only break lines, never join them, so each old line becomes one or more consecutive new lines. For fix-all the fixer should provide this as `lineOrigins` on its result, and I still need to check that it does. For a single fix I can derive it from the edits: each edit lies within one line, and its replacement adds as many breaks as it has '\n'. I take the line count from the fixed text, which is at least the old count because fixes only add breaks. Edits whose line is out of range are skipped.

I prefer this over a generic line diff, which the head/tail scan might suggest generalising. A diff has to guess, and it can pair identical lines wrongly, so a breakpoint could end up on the wrong twin. The fixer already knows where each line came from.

The mapping has to be checked, not trusted. The editor may hide leading byte lines, so editor line n is byte line n + `firstLineNumber`, and the index into origins shifts by that offset. Walking the old lines in order, the check fails in several cases:
- an origin is missing,
- an origin goes backwards,
- an old line gets no new lines,
- some new lines are left over at the end.

In any of those cases I fall back to the old head/tail replacement, with its surrogate guard, so the text is always right even if the breakpoints are not kept. Replacing whole lines never splits a surrogate pair, so the line path needs no such guard.

Changed lines are applied from the bottom up. A line that gains breaks adds blocks below itself, and working upward keeps the block numbers of the lines still to be done valid. All of it stays inside one `beginEditBlock`/`endEditBlock`, so one undo still reverts the whole fix, which the existing undo test covers. The header's comment on `replaceText` needs updating to describe origins and the guarantee, and the new parameter needs `<vector>` there and `<algorithm>` here for `std::count`.

For tests, the fix-all test should pin the breakpoints on lines 3, 8 and 10 alongside the cursor. The saved-file test should include input where a fix breaks one line into several, such as a combined declaration, together with the hidden leading line. That exercises both the break counting and the `firstLineNumber` offset.